The Tools menu has a "User Tools" submenu, but it is always greyed out and empty. The user tools list is already loaded from the user's settings at startup, yet nothing puts those tools into the menu or lets anyone run them. Users who have configured external tools should see them under Tools › User Tools and be able to launch them from there.

Today the menu builder creates the "MainUserTools1" submenu and then disables it. FormCreate loads m_userTools from the "UserTools" registry list, but nothing consumes that list. The other subsystems (analysis, snippets, document tools) each hang off the main form as their own command object and reach the form only through TCommandHost. I will follow the same pattern with a new TUserToolCommands object instead of wiring menu code into the form. It gets the form as host, the loaded tool list, and the form as Qt parent, and it is created after the list is loaded. When m_context.StartProgram is set, it replaces the object's program launcher, so tests can inject a fake. The header forward-declares the class, holds a nullptr-initialised pointer and exposes an accessor.

The subsystem has to fill an existing menu, and TCommandHost can only look up actions. So I am adding FindMenu to the interface, documented to return null when no such menu exists, and implementing it in the form by delegating to Menu(name). The menu builder no longer disables the submenu; the subsystem decides what it shows. Tests should check that configured tools appear as entries, that triggering one calls the injected launcher with that tool, and that an empty list or a missing menu does not crash.